After logging in over TLS, the FTP client sends PBSZ, PROT and FEAT one at a time and waits for each reply before sending the next. Against a distant server that costs three round trips where one would do. They should go out together, and the encrypted-transfer test should confirm it.

Right now ProtectData calls SendCmd("PBSZ 0"), checks for 200, then does the same for "PROT P", and then calls RequestFeatures, which sends FEAT through SendCmd and collects the lines of a 211 reply. None of these commands depends on the answer to the one before it. If PBSZ or PROT is refused, we throw EIdTLSError, the login ends and the connection closes. So I can write all three first and then read the replies in order. FEAT has to go out only when FFeaturesRequested is still false. To allow that, I split RequestFeatures so the reply-parsing part, TakeFeatures, takes a code that has already been read. RequestFeatures keeps its own SendCmd path for callers that need it. OPTS UTF8 ON still waits for FEAT, because it depends on what FEAT returns.

In the test, the check that PBSZ and PROT are both present is too weak. I'll find "> PBSZ 0" in trace_, assert that at least three entries follow from there, and expect the next three to be PBSZ, PROT and FEAT in that order. That shows they went out before any of their replies came back.